When Compute rejects a workbench field, the error message appears but the user is left to find the bad field alone. The offending edit box should take the keyboard focus with its whole text selected, so typing replaces the bad value at once. If that field sits inside the restrictions scroll box below the visible area, the box should scroll so the field is in view. Without this, fixing a validation error in a large form means hunting for the field, most of all when the window is small.

Today the workbench window test only checks that an invalid field produces one error message and opens no report. It then clears the motor constant edit by hand before typing the fix, because nothing is done with the field after the message. The gathering code now probably reports which workbench control failed through an optional out-parameter of GatherAnalysisInput. The options-dialog failures, such as no air density, report no field at all, so the window must only act when a control is named. It must give that edit focus, select all of its text, and ensure it is visible in its scroll area.

I prefer select-all to clearing the field. The user can still read the rejected value next to the message, and the first keystroke replaces it. I want the test to pin down three things. First, after the motor constant failure the edit has focus and selectedText equals text, and typing "2350" leaves exactly "2350" in it. Second, a later failure on NumberOfCellsToEdit moves focus there even though I put focus on ComputeButton first. So focus is really set by the failure, not left over.

The scrolling case matters most. I shrink the form to its minimumSizeHint, then make MaxRPMEdit fail with "0", whose message asks for at least 1. Then I check that the edit's origin, mapped into the viewport of the QScrollArea named "RestrictionScrollBox", lies inside the viewport rectangle. I print the y offset and viewport height so a failure is easy to read. The focus check is a small lambda that streams the ControlInfo name, so the failing field is clear.